The analyzer host mishandles jobs around termination and its own destruction. A request merged onto a running job starts as soon as that job is terminated, even though the terminated job still runs, so two identical analyses can run side by side. A request that reaches the serial executor after the host was released can still start an analysis. On destruction, waiting and merged jobs all fail at once with kResultUnavailable, while terminated waiting jobs break their promises. Waiting jobs should behave the same in both cases. Merged requests should not start beside a job that still runs, and should fail only once that job ends.

Today the destructor of AnalyzerHost gathers every queued job and every merged request into one vector, resets both tables and fails each promise with Unavailable(). That is too early for merged requests. A merged request waits for a running job, and that job keeps running after the host goes, so failing the request right away misstates when it could have started. For waiting jobs it is simply inconsistent: a terminated waiting job breaks its promise when its queue drops it. The destructor's own comment already says it breaks the promises of waiting jobs, yet the code fails them as unavailable.

Merging has a similar gap. The header promises that a request equal to a running job starts at once when that job is terminated. Termination drops the job's record but does not stop an analyzer that already runs. For a media-targeting analyzer with two clips of one media, the merged request then starts alongside the terminated job and repeats its work. I want the merged request to stay parked until the terminated job has really ended and saved its result, and only then start.

The third problem is in PostStep. Its drain task locks the weak host once and calls DrainSteps on it, which keeps the host alive for the whole batch, up to kDrainBudget steps. If one step blocks, for example a termination whose analyzer factory waits, a request filed behind it runs against a host the caller has already reset, and it can start an analysis. I plan to make DrainSteps static, taking the weak host and the shared inbox, and to lock the host per step through a RunStep helper. A step that finds no host then only settles its promise with kResultUnavailable. I prefer this to checking some "destroying" flag inside each step, because the weak pointer already tells the truth and the inbox outlives the host anyway.

For the destructor, I let the queued tables simply go, so waiting promises break exactly as terminated ones do. For merged requests, the merged table has to remember the job each entry waits for, not just the list of requests. The destructor then moves the promises into a small callable and registers it with WhenEnded on the locked job, on the inline executor. There is an edge case: the job state may vanish without ever ending, because nobody wanted it any more. So the callable must also fail its promises in its destructor, and its move constructor must empty the source so nothing fails twice. Entries with no requests are skipped. The header comments on the merge rule, the destruction rule and the destructor all need rewording to match.

The test helper needs a way to show that the merged start came after the first job ended. I will have AnalyzerLab count ended jobs and record that count on each start. The count has to go up before the promise is fulfilled, because the end may start the next job inline and that start must already see it.

The tests should pin down several things. The destroyed-host test must show waiting jobs failing with kBrokenPromise and the message "Future: Broken Promise". Its merged request must still be pending after that and, once the running job finishes, fail with kResultUnavailable and an empty message, with still only one start. A new test should gate a termination's factory, file a request behind it, reset the host, open the gate, and expect kResultUnavailable, an expired host and zero starts. Another should terminate a running media job and check that Count drops to 0 while the merged request stays unready. When the first job finishes, the second should start on the other clip with EndedBeforeStart(1) equal to 1.